Page scripts can queue file-dialog answers with host.answerFile, but those answers never reach an open dialog. A headless run that opens a file dialog cannot be answered. Queued answers should be consumed in order: a path fills in the file name, null cancels. Headless, a dialog with no queued answer should fail with a clear error. In a window, the user should answer any dialog once the queue is empty.

Right now host.answerFile only pushes a cancelled flag or a CP949 path onto PageFileDialogAnswers, and the destructor clears that queue. Nothing takes from it when a TOpenDialog executes. Message boxes already work this way through a nested BoxResponder registered with the window system. I'll mirror that with a FileResponder, a TFileDialogResponder member that keeps a reference to the host. The difference is that the open dialog's responder is static, set through TOpenDialog::SetResponder, so it is installed and removed explicitly. Headless, I install it in the constructor and keep it, so an unanswered dialog throws a runtime_error naming host.answerFile and the dialog title. In a window, answerFile installs it, and it uninstalls itself once the queue drains, which gives the user the remaining dialogs. The destructor resets the static only if it still points at this host, so it cannot clobber another responder.

When LogEvents is on, the responder logs the title and folder. The test should queue a path and a null, then check three Execute calls: the first returns true with FileName set to the path, the second returns false (cancelled), and the third throws the no-answer error.